Some widgets exist only to come and go with a value: a caption, a spin button, or a frame around a prompt or override. When one of them hides, the rest should hide with it. Today a solid dish's vertical mesh spacing disappears but leaves its caption and spin button standing. These extra widgets should follow the panel's visibility only, and the widget-consistency test should check them on that basis.

Right now a panel binding is either Text or Face, and applyEntry copies text, colour and visibility onto whatever widget it is given. Frames such as the phase-override frame and the atmosphere prompt and panel are bound like ordinary values, so they get text and paint they have no use for. The caption and spin button beside MeshSpacingVert aren't bound at all, so they stay up when a solid dish hides that value. I don't want to add a separate visibility-only bind method. Instead I'll add a third Paint value, Companion, so the current bind call and Entry storage still work. In applyEntry, a Companion only sets visibility, on the first apply or when visibility changes, and then returns.

The test helper FirstWidgetMismatch compares each widget's text with its panel. Companions have no text of their own, so forEach has to pass the paint along. That changes the callback's signature, and every caller needs updating. For a companion the helper should check only that isHidden() is the opposite of p.visible. The tests should pin down that the caption and spin button of a solid dish's vertical spacing are hidden, and that they show again when the value does.